When several reminders fall due together, or while a reminder pop-up is still open, later reminders are lost or shown over one another. If the check runs twice in one minute, a reminder can also pop up twice. Reminders should show one at a time, in the order they fell due, and each only once per minute.

Module1::Variables holds the module's shared state: the data directory, EditMode, ReminderCheckOff and the edited appointment index. It has nowhere to keep reminders that fall due while a pop-up is already showing. It also does not record which minute has already been checked. So the reminder check probably either drops the extra reminders or opens overlapping pop-ups, and a second pass in the same minute raises the same reminders again. I plan to add a DueReminder record that holds the subject, start, end and lead text exactly as the pop-up shows them. WaitingReminders, a std::deque, keeps them in the order they fell due. RemindersRaisedFor, a QDateTime, marks the minute whose reminders were already raised. I prefer storing ready-made strings over a reference into the appointment file. The file can change through deletions before the pop-up appears, as EditedAppointment already has to deal with.

The reminder check and the pop-up's dismissal handler still need to change. The check should skip a minute equal to RemindersRaisedFor and append new reminders to the queue. Dismissing a pop-up should show the next one in the queue. Tests should cover two reminders in one minute appearing one after another in order, a repeated check in the same minute adding nothing, and a reminder due while a pop-up is open waiting its turn.